The Options dialog shows several fixed status messages taken straight from the language table: the success notes after "Get time" and "Adjust clock" (entries 58 and 62), the "not a server name" reason, and the bad-server-name refusal when a typed server is confirmed. Today each call site writes its own small render, and they do not agree on how the table text is read or turned into a string. I want all of these messages produced one uniform way, so they stay consistent, keep redrawing correctly in the new language after a language switch, and new messages don't copy the pattern by hand again.

Right now ShowStatusFor takes a TStatusRender, a std::function from a TLocale to a std::string. It stores it so that a language switch can build the message again, then shows the result. Most callers pass a lambda written on the spot. For numeric entries such as 58 and 62, the lambda wraps l.GetText(id) in std::string. For TAddedText entries such as ServerNotAName and BadServerName, the lambda returns l.GetText(...) as it is and leaves the conversion to the std::function. Those lambdas are repeated in ShowBackgroundNote, RefuseServerName, btnGetTimeClick, btnAdjustClick and cbxServerConfirm.

I want one pair of static helpers on TfrmOptions that build the render for a table entry. There is an int overload and a TAddedText overload, each capturing only the id by value. The locale still arrives as the argument at render time, so a language switch re-reads the entry in the new language instead of replaying stale text. For numeric ids I want to go through l.CopyText(id, text), which hands back an owned string. That is probably the more careful way to read a numbered entry than GetText, but I still need to check what CopyText returns when an id is missing. For TAddedText, I make the std::string conversion explicit, so both overloads yield the same kind of value. I could instead keep the inline lambdas and just tidy them. But a named helper removes the duplication and makes each call site read as "show table text N". A static function also needs no instance state.

The helpers need declarations in the class header, next to ShowStatusFor. The call sites in cbxServerConfirm, which live with the server-box code, switch over too. While there, I'm fixing the include order so QHelpEvent sits alphabetically. I'm also bracing the else in RestoreBoxText, and updating the ServerAsIs comment to say the box shows "Not a server name" as the location and the reason in the status. Messages built from other pieces, such as the idle note and AskedFailureStatus, keep their own renders.

A test should pin down three things. After a successful Get time or Adjust clock, the status holds exactly table entry 58 or 62. After a language switch, it shows that entry in the new language. Both ShowBackgroundNote with ServerAsIs and a refused server name show the ServerNotAName text.